The list component and the drop-button group each have their own copy of the code that fills a button's normal, selected, pressed and disabled markup from the script's four forms. The two copies differ in small ways, such as the order of the states. Both components should share one behaviour, so that the forms work the same way in each and a fix only has to be made once.

Today `ui_comp_list_t::update_item_view` pairs each of `evd_n_pml`, `evd_s_pml`, `evd_p_pml` and `evd_d_pml` with its form. For each form it finds the first "%s" with `strstr`, writes the text before it, then `pml`, then the rest into a `row_markup_size` buffer, and sets the result on the row. A form with no "%s" is copied as written. The drop-button group does the same work through its own `format_markup` helper, into a `markup_size` buffer, but visits the states in the order d, p, s, n. I plan to move this into one shared `ui_button_set_forms` helper in its own header. It takes the button, the four forms in the order n, s, p, d, the text and the buffer size, so each caller keeps its own size. The drop-button group still needs to call `changed(ui_change_property)` itself afterwards. The order in which the states are set probably does not matter, but I still need to check that.

Some edge cases stay as they are: only the first "%s" is replaced, a form with no "%s" ignores the text, and output that is too long is cut off at the buffer size. Tests should cover all four states getting the substituted text, a form with no "%s", truncation, and identical results from both components.